When a search folder is spelt with many "x/.." components, its files can produce paths longer than PATH_MAX. Lookups and change notices then name files the system cannot open, so sources in such folders are missed or wrongly reported absent. Files in folders the index has already resolved should be named by a path the system can open, and callers should get those names from the index.

Today the index names a file by joining the folder as listed with the entry name. Three places do this: the notice handler that fills Changed, Exists_In, and Find_Source, which builds its candidate from List_Of(Index)[Hit->Folder] plus the name. For a folder spelt with many "x/.." the joined string can reach PATH_MAX, and then Exists fails and the candidate cannot be opened, even though the index resolved that folder to a short path on disk. I want one rule in State, and a public File_Name that callers use. It keeps the listed spelling while that is shorter than PATH_MAX. When it is not, and the folder is Watched, it uses the resolved path in lower case (or "." when that is empty) with Append_Component. I prefer this to always using the resolved path, which would change every name callers already compare, such as the Preferred check.

Folders that are probed, or whose index is out of range of Entries, keep their spelling, so a probe of them finds no file. The header comment has to say all of this. A folder number outside the list throws Constraint_Error. Tests should cover a long "x/.." spelling of a watched folder and check that First_Of hits, Take_Changes and Find_Source all give the short lower-case name. Another test should show that a short spelling is left as listed.